The arithmetic that turns Julian days into seconds or centuries past J2000, and back again, is written out by hand in many places across the time, sidereal, nutation, observer and ayanamsha code. A TDB-only helper for the reverse direction also sits in an unrelated header. I want one shared place for these conversions so that the formula cannot drift between copies and callers read more clearly.

In TimeKernels::tdb_seconds, both the Tdb and Tt branches compute (jd - kJ2000JulianDay) * kSecondsPerDay inline. tt_julian_day does the same and then hands the result to tdb_julian_day_from_seconds. That helper is an inline function in a time header, and its name ties it to TDB, although the arithmetic has nothing scale-specific. The leap-second kernel and several coordinate routines repeat the same expressions, or the century form divided by kDaysPerJulianCentury. I plan to put scale-neutral helpers in core/julian_day.h: seconds_since_j2000, julian_day_from_seconds_since_j2000 and julian_centuries_since_j2000. Then I drop tdb_julian_day_from_seconds and move its callers, such as SpkEphemeris, over to the new names.

Here I only need the new include and the swapped calls. kSecondsPerDay and kJ2000JulianDay may still be used elsewhere in this file, so I keep core/constants.h. The helpers must compute exactly what the inline expressions computed, in the same order of operations, so the results come out bit-identical. A test should check that the round trip between Julian day and seconds matches the old expressions at J2000 and at a few distant epochs. It should also check that tt_julian_day for a TDB instant gives the same value as before.